The GDI and D2D render cores each carry their own copy of painter teardown and a focus-rectangle routine that duplicates the generic rectangle drawing the shared painter renderer already has. The duplication should go, so fixes land once and behaviour stays identical across renderers.

Right now VRender_GDI_Core and VRender_D2D_Core each hold a std::unique_ptr<QPainter> m_painter and an identical endPainter that ends and resets it. Each drawFocusRect also repeats the guard logic. It rejects non-positive sizes, takes m_lock, and fetches backPainter(false). GDI then outlines in yellow (255, 255, 0) and D2D fills black. CPainterVRender::drawRect already does the lock and painter lookup and then calls outlineRect. I'll move m_painter and endPainter into CPainterVRender as protected members, so both cores keep calling endPainter unchanged. Then GDI's drawFocusRect becomes drawRect(x, y, width, height, 255, 255, 0), and D2D's calls the shared fillRect.

I still need to check that drawRect and fillRect keep the same early return for width or height ≤ 0 that the focus code had. Tests should pin down that the GDI focus outline is still yellow with the same bounds, and that D2D's is still a solid black fill.